Renaming an item accepts a name longer than a scenario file field can hold. Once that happens, every later save fails. The rename box should refuse such a name with a clear message. A name at exactly the limit, counted in characters rather than bytes, must still be accepted and saveable.

In this file the length limit is applied in two places, both using kMaxFieldLength. FieldReader::checkLength rejects an over-long value when reading; it tests the byte size first as a cheap shortcut and only then counts with utf8Length. The writer's check inside scenarioWriteProblem refuses to save text whose utf8Length exceeds the limit. The editing code has no access to that limit, so a rename can create a name the writer will later refuse. I want one shared limit that both the file code and the rename handler use, rather than a second copy in the editing code that could drift. "Field" describes only the file's view of it, so I rename the constant to kMaxTextLength. It probably belongs in the scenario file header, which the editing tests can include. The checks and messages in this file otherwise keep the same logic.

The main edge case is multibyte text. A name of 4096 "é" characters exceeds 4096 bytes but must be allowed. One more character must be refused with "An item name can be at most 4096 characters long." The rename handler needs that check too. The tests should pin down both sides of the boundary. They should also confirm that scenarioWriteProblem returns an empty string for the longest allowed name. The existing file tests need updating to the new constant name.